Project files and single-model export files are written with the machine's number and date settings. A project saved on a machine with Russian settings can therefore fail to read, or read wrongly, on a machine with US or British settings, and the reverse is also true. Short date patterns with two-digit years produce stamps whose century depends on when they are read. The files need one fixed text format, whatever machine writes them, so that a project travels between machines. The displays, entry fields and CSV exports should keep following the user's locale.

Today there is only one set of settings, FormatSettings(), and FormatSettingsFromLocale fills it straight from the environment. It opens LC_NUMERIC and takes the radix if it is one byte. It opens LC_TIME and, unless the locale is plain C, translates D_FMT and T_FMT through StrftimeDatePattern and StrftimeTimePattern and copies the month and day names. All of this work sits inside the locale-reading function. Anything that writes file text probably uses these same process-wide settings, so the file format moves with the machine. That is the cause of the problem.

The fix is a second, fixed set of settings for files. I define it once as a function-local static, FileFormatSettings. It uses ',' as the decimal separator, "dd.mm.yyyy" with '.' for dates, and "hh:nn:ss" with ':' for times. This is exactly what a Russian-settings machine has always written, so existing files keep their meaning. The month and day names stay at their defaults because file texts never use them. I could instead switch FormatSettings() temporarily while saving. A separate const object is cleaner than that: it never touches the shared state, and the header can say plainly that displays, entry fields and CSV exports stay on the machine's settings.

Machine-written stamps with two-digit years are still a problem wherever the machine's settings are used, for example in texts that have to be read back later. WithFourDigitYears copies a settings object and rewrites every run of one or two 'y' letters in ShortDateFormat as "yyyy". Matching is case-insensitive through AsciiLower. It leaves all other runs alone and copies quoted text in single or double quotes verbatim. An unclosed quote copies everything to the end of the pattern. A run of three 'y' stays as it is. The function only has to guarantee that a two-digit year never comes out.

The reader also needs to be tested against other machines' layouts without changing the test process's locale. So I split FormatSettingsFromLocale in two. A plain struct, TLocaleFormats, holds the radix, the date format and the time format. FormatSettingsOf turns that struct into settings. FormatSettingsFromLocale now only gathers those strings, plus the names into a scratch TFormatSettings, and then merges the names into the result of FormatSettingsOf. One behaviour has to survive the split. Under the C locale the date and time strings stay empty, so the translators should reject them and the defaults remain. I need to check that StrftimeDatePattern returns false for an empty pattern. The radix rule stays the same: only a radix of exactly one byte is taken.

Other parts have to change too. The project save and load paths and the model export path must switch to FileFormatSettings, and I still need to find those callers. Reading has to get more lenient in the date-time parsing code. It should accept the file format, the machine's own format, a separator after the day, and year-first layouts when the text shows the order. The formatter should also write milliseconds as a three-digit fraction in stamps, so that a pattern "z" holding 7 ms does not come out as "7".

Tests should build machine settings from strftime strings through FormatSettingsOf, for example US "%m/%d/%Y" with "%r", Ukrainian "%d.%m.%y", and British "%d/%m/%y". They should then check that file-format stamps, each machine's own stamps, and year-first or trailing-separator variants all read to the expected value, and that unreadable texts give NaN. Round trips with milliseconds should hold under pattern variants such as "dd.mm.yyyy." and "hh.nn.ss.z". WithFourDigitYears deserves a small test of its own covering "yy", "y" and quoted text.